The launch/game-information tab of the emulator editor exposes all its widget pointers publicly, so any code can reach into its boxes. Only the emulator editor form that holds the tab should reach them, to keep the tab's internals contained.

Today the class declares its widget pointers (optLaunch, chkSingleImage, chkMultipleImages, txtInformationBlockIdentifier, optDisplayInfo, chkDisplayAllIfNotFound and the rest) under public. Only afterwards comes a private section with UpdateDependencies, BrowseGameInfo, m_context, m_editor and m_loading. The form frmEmulators does need these boxes. The neighbouring details tab is being closed the same way, and frmEmulators reaches into it through details->txtName. So making the widgets plainly private would break that form. A public accessor per box would be noisy and would still expose them to everyone.

So I move the private section up so that it starts right after the public API ending with InformationBlockLeft. The widget members then fall under private. I grant frmEmulators friendship, with a comment saying the editor this tab belongs to works with its boxes. Nothing else about the members changes. Any other code that touches these widgets directly stops compiling, so I still need to check the rest of the project, including tests, for such uses. No behaviour should change. The build is the real check, and existing editor tests should simply keep passing.